The converter now splits a log across worker threads, and users can choose how many threads it uses. The end-to-end golden test still runs every golden log once, with the default settings only. Nothing checks that the five output files, and the optional .gpx, come out byte for byte the same at one thread, at two, and at more threads than the machine has cores. Nothing checks that asking for zero threads is rejected as a usage error. Both are needed so that threading cannot quietly change what people get from their logs.

Today the golden test walks each case folder under kGolden. For each one it copies the named log into a fresh TempFolder as 0511NMEA.TXT and builds the arguments from "--settings /dev/null" plus the case's args file. It runs the converter once and compares every kSuffixes output, and the .gpx when the golden case has one, against the stored files. That run uses whatever thread count the converter picks by default. The result depends on the machine, and the single-thread and many-thread paths are never compared against the same fixed bytes. The threaded path has its own unit tests in a new parallel-run test file, which work on block edges and line ends. But only this test proves that the real command line, with real options, gives identical files.

My plan is to wrap the body of each case in a loop over the thread counts "1", "2" and "5", and pass "--threads" with each value. The golden files stay the single reference: all three runs must match them, so they also match each other. I choose 5 to go past the core count on ordinary machines, so that more workers than cores is tested too. Each pass needs its own TempFolder. Outputs from a previous pass must not be left in place to make a later comparison pass, and the log copy has to be made again each time. I also add the thread count to the failure messages of the file comparisons, because a bare mismatch on a case name would not say which run broke. The ASSERT_EQ on exit status still stops the whole test at the first failing run, which is fine. The cases >= 9 count stays per folder, not per run, so it does not change.

For bad options, I add a run with "--threads 0" to UnwritableOutputsAndBadOptions and expect exit status 2, like the other rejected options such as bad units or an out-of-range interval. I still need to check that the option parser actually rejects zero with status 2, and does not clamp it to one.

What the test must pin down is this: exact byte equality of all output files at each thread count, including whether the .gpx exists at all, and that zero threads is a usage error. A non-numeric or negative value would also be worth a look, but that depends on how the parser reads the number, so I leave it out for now.